Every delivery of one notification currently gets its own copy of the payload text. Deliveries that nobody waits for any more keep theirs too. A notification going out to many receivers can therefore use memory many times its own size, and that memory is counted against nothing. The payload should be held once per notification and shared by all its deliveries, including abandoned ones. The payload and the reply being built should also be charged to the relay's memory budget.

Right now the Deliver callback takes the payload as a std::string by value. The handler hands each delivery its own copy, and DeliveryClient::deliver stores that copy for as long as the transfer runs, abandoned or not. For a wide fan-out, memory grows with receivers times payload size. The client is gaining a second deliver overload that takes a shared_ptr<const std::string>. With that, a notification's body can be held once and tied to its deliveries as owner, so the client can end abandoned deliveries of other notifications to make room. To use it, the notify handler has to pass the shared pointer through Deliver. I'm adding a small PayloadText wrapper instead of changing the signature to a bare shared_ptr. Main's lambda can then take payload.shared() with no copy. A sender that really wants its own string, such as a test fake, still gets one through an implicit conversion to std::string, so existing lambdas that take std::string keep compiling. I'm adding the memory include for shared_ptr.

I also need to update the header comment. It should say the payload text and the reply under construction are charged to shared.memory, and that shared and metrics must still outlive the handler. The handler source then has to build the payload once per notification, probably charged to the budget, and pass the same PayloadText to every delivery. Tests should check that every delivery of one notification sees the same underlying string object, and that a std::string-taking sender still works.